The logger's state lacks the members its design calls for: a file handle, a serial work queue named "Logger" and a date formatter. They should be declared and set up as designed but left unused, so the class matches its design without changing how logging behaves.

Today the logger keeps only the day's file path, the folder descriptor (-1 when refused), the refused-file flag and a mutex. Each append opens the day's file itself, m_mutex orders the appends, and each time is formatted anew. I want the three missing members present but inert. Putting them to work would change behaviour. Holding a file open between appends would alter how the day's file is reached. Sending appends to a queue would make writing asynchronous, while the mutex already serialises it. So I add m_fileHandle and m_formatter as const empty optionals that nothing assigns. I add m_queue as a QThreadPool, with a comment stating that none of them is used.

The constructor has to name the pool "Logger" and cap it at one thread so it is serial as described. The header needs QThreadPool and optional. The const members and the pool make the class non-copyable, but QMutex already makes it so. No work is ever submitted, so the pool should start no threads and have nothing to wait for when destroyed. Existing logging tests should pass unchanged. A small test could check the pool's name and its one-thread limit.